When the game waits on a sound effect, the whole application goes unresponsive for the length of the clip. Windows do not repaint, and a screen reader gets no answers. Orca gives up on a scene's name and just says "frame". During a wait, the windows should keep repainting and accessibility queries should be answered. Keys and clicks should still wait until the cue ends.

Right now HeldAudio::playEffect handles a waiting effect in two steps. It asks m_game.hold for the deadline, then loops on std::this_thread::sleep_for for whatever time is left, reading realNowMs each pass. That sleep blocks the GUI thread completely. Paint events and the accessibility bridge's requests pile up unanswered, so Orca times out and reads only "frame". The timing itself is fine: the wait runs from when the device took the file, for the file's length. I keep that.

I want the wait to process events, but not all of them. If input were processed, the game's code could re-enter in the middle of a cue. So I call the backend's sleepUntil(until, QEventLoop::ExcludeUserInputEvents) in a loop until realNowMs reaches the deadline. The loop matters because sleepUntil can probably return early after handling an event. This also removes the last use of <thread>, so that include goes.

The comment on playEffect should explain that the platform's side keeps running during the wait, and why. A test should check three things: the wait still lasts the effect's length, repaints or accessible queries are serviced during it, and key or click events queued during the wait are delivered only after it ends.